When a text resource that already holds an index is loaded from a new stream, and that stream turns out not to support the file interface, the load fails but the old index stays. Lookups then keep answering from data that belongs to a stream no longer attached. After such a failed load, no stale entries should remain.

Today `TextRes::Load` releases `stream_` when handed a different stream, then asks the new one for `id::StreamIFileStrem` through `QueryInterface`. If that fails, it returns the status at once. By then the old stream is gone, but `index_` still holds offsets into it. A later Get probably resolves those entries against no stream, or against whatever comes next. The index only means something for the stream it was read from, so I clear `index_` together with releasing `stream_`, before the query. That way every early return after that point leaves the object empty but consistent. Patching each early return one by one would be easy to miss as new failure paths are added.

For the test, `TestStream` needs a `refuseQuery` switch so that `QueryInterface` answers `kNotImplemented` and nulls the out pointer. The test first loads `kExample` so the index is populated, then loads a refusing stream and expects `kNotImplemented`. It then checks that `Get(1026)` reports "status -2" instead of returning old text. The same-stream reload path skips this branch, so it keeps its index, as intended.